Where each glyph of a line lands is worked out only inside ExtTextOutW, while it draws. Nothing else in the graphics code can ask which glyph, from which face, goes at which position for which UTF-16 unit. Anything that needs glyph positions, for example to check them or to emit glyphs some other way, would have to repeat the drawing loop and could drift from what is actually painted. The placement should be available on its own and match ExtTextOutW exactly, including bidi order, fallback faces and surrogate handling.

Today ExtTextOutW walks the visual order, keeping a 64-bit pen that starts at origin.X and grows by advances[i]. For each logical unit it first draws the shaped glyphs of that unit by glyph id, at the pen plus the glyph's X offset and at origin.Y minus its Y. If the unit still has a face, it then draws one character glyph. A valid surrogate pair becomes its code point. A lone high surrogate becomes U+FFFD, and a low surrogate draws nothing. Zero-width characters are skipped. This is the only place the rules live.

I will move that loop into the shaping code as a function that returns placed glyphs with X measured from the line's left edge, Y above the baseline, and the source unit. A glyph carries either a character or a glyph index. ExtTextOutW then only picks Glyph(Char) or GlyphById(Glyph), adds origin.X, and subtracts Y from origin.Y. The pen now starts at 0, so positions are line-relative. The sum is the same as before unless the cumulative width overflows int32. With the surrogate logic gone from here, the Surrogates.h and Utf8.h includes can go.

The shaper also starts running fallback-face runs through HarfBuzz. It leaves script and direction unset for neutral scripts so that HarfBuzz guesses them. As a result, more text reaches the glyph-index path, and that path has to stay correct.

A test should compare the placed glyphs against what gets painted. It should cover mixed selected and fallback faces, RTL order, surrogate pairs, lone surrogates and zero-width characters.